This source file doesn't match the project's formatting conventions. Short guard-and-throw statements and lambda calls are wrapped over two lines even though they fit on one, and namespace-closing comments have one space before the `//` instead of two. The file should be reformatted to the shared style, with no behavior change, so that formatter checks pass and later diffs carry no whitespace noise.

The code in this file is right. Only its layout is off. In ValidateRename and Components, the bounds or duplicate check puts its throw on a second line, even though the full statement fits within the project's line width. The std::find_if call in RemoveComponent wraps its lambda onto a continuation line in the same way. The closing `} // namespace rtl` has a single space before the comment. The other sources are probably being run through the same formatter configuration: two-space namespace comments, case labels aligned with the switch, and lines joined or split by the column limit. This file should end up in exactly that shape.

I could hand-edit only the worst spots, but that would leave the file out of line with the tool. Running the configured formatter and accepting its output is better, because it makes the result reproducible. The main risk is changing meaning by accident, so I'll make sure every token stays the same. That includes the exception message strings, the `existing != AComponent` check, and the `Index < 0 || Index >= ComponentCount()` bounds. A behavioral test adds nothing here. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check reports this file as clean.